The track statistics panel's climb row now shows the full source name in parentheses, for example "0 m (barometer)" or "170 m (GPS altitude)". That is too long for the panel's narrow column. It should show a short mark instead, " (baro)" or " (GPS)", and the row's tooltip should spell out what the mark means. When a track has no usable altitude, the climb, descent and GPS climb/descent rows should show a dash rather than made-up zero figures.

Right now writeStatisticsPanel builds values[6] by wrapping FormatClimbSource(s.climbSource) in parentheses after the climb figure. That gives long labels like "(barometer)" or "(GPS altitude)", which crowd the value out of the column. It also fills values[6], values[7] and values[8] unconditionally. So a track with no pressure and no altitude still shows climb numbers and a source label, even when climbSource is None. I'll add a small helper in the anonymous namespace, next to rangeText, that maps the source to " (baro)" or " (GPS)". I'm not changing FormatClimbSource itself, because its longer wording probably still suits other places. The tooltip text for the row needs a look so it explains the two marks.

For missing data, I'll make climb and descent show kNoValue when climbSource is None. The GPS climb/descent pair is the same kind of altitude-derived figure, so it should show a dash too. NaN minAltitude is already the sign of no altitude for the range row, and I'll use it for this pair as well. The helper only ever sees Pressure or GPS, because None is handled before it is called. The existing tests expect the old long text, so they change to "0 m (baro)" and to finding " (GPS)". A further test should pin down that a track with no altitude shows the dash in the climb, descent and GPS rows.